Importing draws from tmp.txt stops at the first bad line. When a file has several bad lines, the user fixes one, runs the update again, and hits the next one, one round trip per error. The import should instead report every faulty line at once, or at least the first several plus a count of the rest, so that one pass over the file is enough. Two common editor quirks also trip it up. A Ctrl-Z end-of-file mark left by old editors should be ignored. A file saved as UTF-16 without its BOM should be recognised, and the user should be told how to re-save it.

Today LeggiFileImport decodes the bytes with TestoDiFile and walks the lines. For each non-empty line that is not one of the first two header lines, it calls LeggiRigaImport, writing straight into l.errore. A line that fails to parse, or whose date DataEstrazioneAmmessa rejects, sets rigaErrata and returns at once. The caller's erroreImport then throws naming that single line. So a file with several mistakes costs one update per mistake.

I want the loop to keep going. Each line's reason goes into a local string. A good draw is pushed with its line number and the loop continues. A refused line keeps the existing note that a header cannot contain numbers. Then, if righeErrate is still zero, that line also becomes rigaErrata and errore. That way callers that look only at rigaErrata and errore still see the first failure, and erroriImport can still throw the one-line message when exactly one line is wrong. The failed lines themselves go into a list capped at MassimoRigheErrate, so a file that is wrong throughout can't grow an unbounded message. The full count is kept separately, so the message can end with "e altre N". The header comment and LetturaImport need the new fields. The reader in the other file needs a multi-line message built from them.

A Ctrl-Z at the very end arrives as a last byte 0x1A after decoding. I pop it only when it is the final character. Anywhere else it is real content and should still be refused.

UTF-16 without a BOM is decoded as UTF-8 without BOM when its bytes are valid UTF-8, else as Windows-1252. Every Latin character becomes char plus NUL, so the first line already fails on an invisible NUL. Listing ten lines of that noise is useless. Instead I detect the pattern on the raw bytes: no UTF-16 or UTF-8 BOM, and within the first 4096 bytes NULs in only one parity. Those NULs must be at least a quarter of the bytes looked at, and more than zero. When that holds, the first refused line gets the advice to re-save in UTF-8 or UTF-16 with BOM, and the loop breaks. I check the raw bytes rather than the decoded text because the parity is a byte-level property. Requiring zero NULs in the other parity keeps a binary file from being mistaken for this case, and the quarter keeps a stray NUL from it.

Tests should pin down several things. An empty file and a file with a trailing Ctrl-Z both read cleanly. Two bad lines on either side of a good one produce the "errori in 2 righe" message listing both with their reasons. A UTF-16 file with its BOM stripped yields exactly one error at line 1, and that error carries the re-save hint. The existing single-error cases must keep their current wording.